Drawing rows of 2-byte (RGB565) pixels from gathered, non-contiguous sources runs slower than it should. The row loop handles one vector per step in that case, while every other pixel format and contiguous sources get two vectors per step. The single-vector path was chosen because gathering sixteen 16-bit pixels per step was thought to exhaust the registers. That limit comes from how the vector is assembled, not from the work itself. Gathered RGB565 rows should get the same two-vectors-per-step treatment as the other paths, with identical output.

Today `PixelVector<2>` builds a vector of eight 16-bit pixels by OR-ing pairs into four 32-bit words (`values[0] | values[1] << 16`, and so on) and passing them to `Dwords`. `Dwords` combines them through `_mm_cvtsi32_si128` and unpack steps. Every fetched value has to sit in a general register until it is shifted and merged. With sixteen fetches per double step, the register pressure is what led `DrawRow` to gate the paired loop with `kPairs = CONTIGUOUS || PX::kBytes == 4`. Gathered RGB565 rows therefore fall through to the single-vector loop.

I want to build the 16-bit vector differently. I will start from `_mm_cvtsi32_si128(values[0])` and fill lanes 1 through 7 with `_mm_insert_epi16`, fully unrolled with `#pragma GCC unroll 8`, because the lane index must be a compile-time immediate. Each insert can take its operand straight from the fetch, so the compiler can fold the load into the insert. No value has to stay live across the build. I could instead keep `kPairs` and tune the OR/shift sequence, but that still leaves the values live in registers. The insert form removes the reason for the restriction, so I can drop `kPairs` and let every case use the paired loop. The 4-byte path keeps its `Dwords` call unchanged.

One edge case is correctness of the lane contents. `_mm_insert_epi16` takes the low 16 bits of its int argument. The old code ORed `values[i+1] << 16` over `values[i]` without masking. So if a fetched value ever carries bits above 16, the old and new results could differ. The new result is the correct one. Lane 0 keeps whatever `_mm_cvtsi32_si128` puts there, including bits 16–31 until lane 1 overwrites them, so the low lane matches the old layout. I should check the fetch helpers to confirm values are already 16-bit. The comment above `DrawRow` also needs updating, since it still describes the exclusion.

A test should draw gathered RGB565 rows at widths on both sides of `2 * kCount` and `kCount`, with and without a usable transparent key. It should compare the output against the scalar rule, so the paired, single and tail paths are all pinned down.